Writing a recipe card to its text file wraps the preparation in whatever font the printer was last set to, such as the recipe list's settings. So the same card can give different lines from one export to the next. The exported card should always wrap exactly like the printed card, whatever was printed before.

EcritFicheTexte loads KovImprime and has it wrap the preparation into lines before opening the file. That wrapping measures text with the shared printer's current font, and the font is global state. Other print paths, such as KovRubrique::Imprimante_Click, leave their own settings on it. So after the list is printed, or after anything else touches FontName, FontSize or FontBold, the text file can come out with different line breaks.

The card's own print path probably sets the printer to bold Arial 12 before it lays out the card. I want the export to match those printed lines, so I set the same three properties on platform::printer::printer() just before the wrapping, right after the title check. I would rather do that than save and restore the caller's font: each print path sets the printer's font itself before it prints, so nothing depends on it being kept. That means including the printer header. The test should write a long preparation once, then again after setting the printer to a few other fonts (Arial 9, bold Courier New 14, and so on). It should expect every write to produce the same bytes as the first.